When a project file has an unrecognised value for design.method, the error message lists a fixed set of allowed names (elastic, compatibility, envelope). If the set of supported methods changes, this message goes stale and misleads users. The listed names should always match the methods actually accepted.

Right now parseProject reads design.method, checks it with methodFromName, and on failure calls bad() with a message that spells out "elastic、compatibility 或 envelope" literally. The names methodFromName accepts and the names in the message are maintained separately. Adding or renaming a method means someone also has to remember this string, and probably other places that describe the same choices. I want the list in the message to come from the same place that defines the method names.

The checks/methods.h header is where the method registry belongs, so I'll include it and build the message with methodNameList(), keeping the surrounding wording and the quoted offending value unchanged. I still need to look at how methodNameList joins the names. The old text ends with "或" before the last name, and the new list should read naturally in Chinese. A test should feed an unknown method name and check that the error contains every name methodFromName accepts, plus the bad value.